When saving or copying a file fails, callers learn only that it failed, never why. A full disk, a target that is a FIFO or folder, a missing permission and a failed link resolution all look the same, so the UI cannot tell the user what went wrong. A checked copy also compares the result with the source only after it has already replaced the target, so a bad copy can overwrite good data. Failed replacements and copies should report their reason, and a copy that differs from its source should never take the target's place.

FileReplacement now tracks failure as a single bool, `failed`. The early returns in open() leave no trace of the cause: an empty path, endOfLinks failing, a non-regular target, a target we may not write, or no temporary file being made. replaceFile and replaceFileByCopy return plain bools. The Qt-side copyFileChecked calls replaceFileByCopy and only afterwards runs its own sameContents comparison. By then the target has already been renamed over, so a mismatch is detected too late to protect the old file.

I'll turn `failed` into an int `failure` that holds either an errno value or a FileError reason, with 0 meaning no failure. Every failure point goes through a fail() helper. fail() keeps the first reason and maps 0 to EIO, so later errors don't overwrite the real cause. error() exposes it. The free functions gain an optional `FileError* why` out-parameter defaulting to nullptr, so existing callers keep compiling.

For verification I'll add a commit overload taking a Check callback. The callback runs after the write and sync but before the rename, on a path that reopens the file from the file system. That is the temporary's name, or /proc/self/fd/N when the temporary is unnamed. This means we compare what is on disk, not our own buffer. A rejection becomes FileError::rejectedByCheck, and the temporary is discarded. replaceFileByCopy uses this with a public sameFileContents, which replaces FileCopy's private helper.

Temporary must record why it could not open. openNamed has to leave a meaningful errno, so I'll set EEXIST after it exhausts its tries, and store it. copyFileChecked's same-file case should report EEXIST too.

Tests should pin down several things:
- EFBIG from both replaceFile and replaceFileByCopy under a file-size limit.
- notRegularFile for FIFOs, devices, sockets and folders.
- With both unnamed and named temporaries, a rejected check leaves the target untouched and no leftovers, while an accepted one puts the content in place.